When I copy or cut channels in the editor and paste them into a spreadsheet or word processor, nothing useful arrives. The clipboard only carries the editor's private channel data. The copied rows should also paste as a readable table, with a header line and the columns as they appear in the view.

Today makeClipboardData writes only the two private blocks, the info format and the data format. ClipboardList::take passes those straight to the system clipboard, so other applications find nothing they can read. I want to put a plain-text and an HTML version of the selected rows beside those blocks. The tab-separated text gets a header line and goes through setText. The HTML table goes through setHtml. A spreadsheet reads either one.

The header layer should not build the table itself, because it knows nothing about the view's columns. So I'm adding a small ClipboardTable struct holding the two strings, and an optional trailing parameter that defaults to empty on both functions. That leaves existing callers untouched. An empty string is left off the clipboard rather than set as an empty format.

EditController's cut and copy then build the table from the shown model and selected rows, probably through the existing table helpers. A test should copy some rows and check that the clipboard's text has the header and the cells separated by tabs, that the HTML holds a table, and that the exchange blocks are still there.